Reports written to .xlsx have three problems. When the same logo is placed many times, on one sheet or several, the file gets a separate copy of the image each time. Map links whose addresses contain blanks, umlauts, quotes, a stray "%" or a second "#" are written into the package as they are, which is not a valid URI. Sheets with a very large number of links go past what Excel accepts. Saved files should hold each image once, store valid link targets while the cell text stays unchanged, and drop excess links with one warning. The tests should also check every saved file for validity.

These tests only look at the finished package, so I'm reasoning from its contents. Repeated pictures probably get one media part per insertion, because each insert reads the file again into its own buffer. Hyperlink targets probably go into the sheet's relationship part as raw text. Relationships::add picks a free id by calling find on each candidate, and that is a linear scan. With tens of thousands of links, adding them all becomes quadratic. I want to keep a set of used ids in the Relationships object. parse fills it and add updates it. removeType has to take out the ids of the entries it erases so the set matches the items.

For pictures, the writer should share one media part between identical images across the whole workbook, not just within one sheet. Each drawing still needs its own relationship to that part. The test has to stop the writer from cheating by comparing data pointers. So it calls detach() on every copy of the PNG, which makes the buffers equal in content but separate in memory. It puts three copies on each of two sheets, plus one different GIF per sheet. The expected result is exactly two files under xl/media/. Each drawing's rels should hold two image relationships, with media/image1.png named once. drawing2.xml should still contain four pictures, so sharing the media must not lose any placements.

For links, I'll add Relationships::encodedUri and use it for external targets. It keeps the scheme as written and keeps "[" and "]" only inside the authority, for IPv6 literals. It leaves existing "%XX" escapes alone, so a target that is already encoded doesn't get encoded twice. A "%" that isn't followed by two hex digits becomes %25. The first "#" starts the fragment and any later "#" becomes %23. Non-ASCII text is escaped byte by byte from its UTF-8 form. In a relative reference, a ":" in the first segment is escaped so it can't be read as a scheme. I prefer this to QUrl's own encoding: QUrl may normalise or reinterpret a bad address, and what I want is a fixed, predictable encoding of whatever text the user typed. The test checks the exact Target attribute. It then loads the file back, percent-decodes the address and expects the original string, which shows the cell text and display value still describe the same address.

For the link limit, the writer keeps the links with the lowest rows up to SheetLimits::MaxHyperlinks and drops the rest. It records a single warning naming the limit and the first row it dropped, probably the text "65530" and "Zeile N". The test adds the links in reverse row order so the kept set has to be chosen by row, not by insertion order. It checks that the link at row MaxHyperlinks is present and the next one is absent. It also checks that the last row is still written, so only the links are lost and no cell data. Saving a second time must not add a second warning, so the warning has to be deduplicated on the workbook.

For validity, I'll add workbookvalidation::expectValid from common/WorkbookValidation.h. The saved() fixture helper in this suite calls it, and so do the limit tests and the template and application save paths in the other suites. That way every produced package gets checked, including the limit cases where the writer trims the content.

Things I still need to look at: whether any code other than the writer builds external targets and should use encodedUri, whether the reader decodes targets anywhere, and whether removeType's lambda now updates m_ids correctly.